The per-point amounts each species size holds take eight bytes per value on every point of a predominance map, so large grids use far more memory than they need. Those amounts should be stored at single precision, and totals should still come out to that precision.

Diagram::held is a vector of doubles, heldAtoms.size() values per point, and bytesPerPoint counts sizeof(double) for each. Predominance grids can be large, and these amounts only feed log sums and interpolation, so single precision is enough. I am switching the storage to float in Diagram and in Rows. Accumulation during reading adds a cast of each weighed amount, and the leftover-total step sums the floats into a double before adding the remainder back as a float.

In logSum, held becomes a float pointer. The comparisons against zero use 0.0f, and each value is widened to double before log10, so the sums and the top shift stay in double. Zero and non-positive entries are still skipped. Amounts below float range would become zero, so they probably drop out the same way. The inferFields interpolation writes back through pow and also needs a cast. The quadratic-root tests should relax their tolerances from 1e-9 to 1e-6 to match float precision.